Today the NK (Koren) triode and pentode equations can only be evaluated through a TTube, and most of its entry points write the tube's operating point as a side effect. Code that only wants a value, such as the anode and transfer charts, the multi-chart or the load-line curve, has to take a mutable tube or copy one first so the solved operating point survives. I want the equations usable as pure functions of a tube's constants. I also want TTube's read-only getters to be const, so plotting code can take a const tube and cannot disturb a solved circuit.

Right now TTube keeps its model constants as loose members: Fkp, Fmu, Fkvb, FEx, FKg1, FKg2, the five limits FIamax through FVemax, and FT35. Every equation is a member that reads those fields. CalculerNK and CalculerNKpentode write FIa, FVak and the rest. current() is non-const. getGm(), getRo() and getMu() without arguments are non-const too. The pentode split into pentodeGrid and pentodeAnode already exists as a member struct plus an inline atan over Fkvb. Because of this, chart code such as computeAnodeCharacteristics and computeMultiChart takes TTube& only to call current() or getGm(300, 0, Vg2). The load-line helper copies the tube ("a fresh tube: the solved one keeps its operating point") just to sweep a curve. The cause is that the equations and the operating-point state live in one object.

I want to move the constants into a plain TubeConstants aggregate and the equations into free functions in model/tube_equations.h that take those constants: nkCurrent, nkGm, nkTriodeGm, nkTriodeRo, nkPentodeGrid, nkPentodeAnode. TTube then holds a single FC and exposes constants(). The existing getters kp(), mu(), Iamax() and the others keep their names and simply read FC, so callers are unaffected. t35() stays as well. PentodeGrid becomes the free type, and an alias inside TTube keeps TTube::PentodeGrid spelled the same. I could instead have added const overloads to TTube that skip the write-back. That would double every equation inside the class and still tie callers to a whole tube when all they need is a handful of numbers. Free functions over a constants struct are easier to test and to call from plotting code.

The no-argument small-signal getters can become const inline calls, nkTriodeGm(FC, FVak, FVgk) and nkTriodeRo(FC, FVak, FVgk), with getMu as their product. They then compute afresh at the stored operating point rather than returning the cached Fgm and Fρ. calculerParamètresIntrinsèques still stores ρ, gm and µ. The header comments need to say this plainly. The no-argument getters change nothing. The variants that take voltages, together with the load-line helpers and the inversions, still leave the operating point at their last evaluation. The mutating behaviour of CalculerNK and the other solvers stays as it is. Only the constants move.

Elsewhere the work is mechanical. displayOP swaps FIamax for FC.Iamax and FT35 for FC.t35 throughout. The chart functions take const TTube& and call nkCurrent or nkGm on tube.constants(). The load-line plot drops its own loadLineAnodeCurve and dissipationHyperbola. They move as volt/ampere point generators into model/load_line_points.h, which returns VIPoint, and the plot keeps a now-public toPixels that maps VIPoint to a QPolygonF. Because of that, the plot test that checked those two helpers has to go, and equivalent checks should sit with the new location. The cmath include can leave this header, since the atan now lives with the equations.

The edge cases to watch are in the pentode path. When the grid does not conduct, the anode current must stay zero. The kvb division has to stay exactly as before. For the triode, Ro and Gm at a cut-off point must behave the same as the old member versions.

Tests should pin down that nkCurrent equals tube.current for triodes and pentodes across a grid of voltages. They should check that getGm() and getRo() after a solve agree with the values calculerParamètresIntrinsèques stored, and that calling them leaves FVak and FIa unchanged. The moved curve helpers must keep their old behaviour. The anode curve steps by 2 V from 0 and stops at the first limit. The hyperbola starts at Pamax/Iamax and is empty when Iamax is zero.